Startup now loads many pool records: the music module, pictures, meshes and camera paths. There is no way for diagnostics or tests to learn which names were asked for and how many bytes each read delivered. A hook is wanted that reports every pool read as it happens, with nothing reported when no hook is installed.

Today readPoolFile has several paths. Without the archive or the blob file it reads straight from the file system with fopen. Otherwise it reads from the pool, and the byte count comes back through several returns. Putting a report at each of those returns would be scattered and easy to miss when a new path is added. Instead I'll move the existing body into a file-local readRecord, declared ahead, and make readPoolFile a thin wrapper. The wrapper passes the result through a small observed helper. That helper calls the installed function pointer, if any, with the requested name and the bytes placed, then returns the count unchanged. Callers such as runStartUp see the same values as before.

The observer is a plain function pointer, set through setPoolReadObserver and declared in the header. Null means none, which is the default. Failed reads still report 0, so tests can spot missing records. A test should install an observer, do reads that hit and miss, and check the names and counts. It should also check that clearing the observer stops the calls.